A solver can finish with "End" even though the run has blown up. The last step may have run at an absurd Courant number, so the fields it wrote are garbage. Today only the Courant number printed after a written time is checked. A time whose own step was wild still looks sound, and the run is reported as a success. The fix should catch this after a solver ends well. It should fail the step and say which time first diverged, what the last sound time is, and what Courant number the log last gave, so the user can restart from a sound time.

Right now courantAfter scans the run log's tail for the last "Time = <time>" line. It takes the next Courant line before the following "Time = ", and returns -1 when there is none. The solver prints a step's Courant number before the time it steps to. So a log that ends with a 2000 Courant line, then "Time = 1.5", then "End" has nothing after 1.5, and that time passes. I'll replace it with courantAround, which returns a small struct. Its `reaching` field comes from the Courant line before the time, stopping at the previous "Time = ", and its `of` field comes from the next Courant line. Both keep the rule that "inf" or "nan" counts as infinity. divergedAt can then say the step that wrote the time ran at that number.

For a solver that ended well I'll add divergedRun(before). It walks the times written later than `before`, newest first, reading fields until one is sound. It names the first diverged time, the last sound time and the last Courant number in the log. If the newest time is sound, or there are none, it returns an empty string. Reading the log tail should use a line bound; 2000 lines seems enough.

The failure text needs to contain "its fields diverged from" so the diverged hint matches it. ShellCommand should keep the output tail on failure. A test should pin the CourantReachingLatest log: t = 1.5 reported as diverged with a Courant number of 2e+03, and t = 0.5 as the last sound time.